The command-line front end finds out that something went wrong by scanning each worker's status text for words like "Error", "Failed" or "could not". Failures worded any other way are missed, and a harmless status that happens to contain one of those words is reported as a failure. The progress display also reads worker slots straight out of the engine. The front end should instead report what actually happened to each queued entry and to each server during a group scan, keep per-outcome counts, and draw progress from the status the engine reports, so the summary a user sees at the end can be trusted.

Right now `RunWorkersWithProgress` attaches a listener to every slot's status string through `FailureTexts`. Each text is checked with `LooksLikeFailure`, which looks for "Error", "error", "Failed" or "could not". A match becomes "Thread N: text", trailing CR/LF are trimmed, and the line is queued unless it repeats that slot's last one. `SlotLines::Draw` reaches into `engine.workers().slot(i)` and reads `busy`, `progress_range`, `progress` and `status.Get()` itself, and it is handed a raw byte count that it divides by 1024. So the CLI depends on slot internals and on how message text happens to be worded. That is the root of the problem: a failure is a real event in the engine, and I am trying to recover it from prose.

The engine now reports structured events and a status snapshot, so the front end should use those. I'll give the CLI an events sink. Its entry-filed callback counts each `EntryOutcome` and records a line for Failed or Stopped entries, and for entries still queued. An Unreachable entry is worded separately as "left queued: reason". The scan-ended callback keeps the `ScanReport` and adds "group: host: error" for every server whose scan did not complete. `TakeLines` drains the pending lines, and `count` and `scans` expose the totals for a final summary. I considered keeping the keyword filter and only adding events on top, but then the same failure could be printed twice, once from the text and once from the event. Dropping the scraper completely is cleaner.

These callbacks almost certainly arrive on worker threads while the waiting thread calls `TakeLines` and reads counts, so every member takes the mutex, including the const accessors. That means the mutex has to be mutable. There are a few edge cases to get right. An Unreachable entry that is still queued should print only the "left queued" form, not both. An empty reason should not leave a dangling ": ". After `WaitForWorkers` I still drain the lines once more, because the last entries get filed as the workers finish.

`Draw` will take an `EngineStatus` and walk `status.slots`, skipping any slot that is not `alive`. It shows `status` plus a percentage when `progress_range > 0`, clamped with `std::min` to 100. That needs `<algorithm>`, which this file currently gets only by accident. For speed I print `status.speed` as KB/s without dividing, on the assumption that the snapshot already carries kilobytes per second. I still need to check that against how `Tick` fills it in, or the figure will be off by 1024.

The loop changes to the engine's new surface. It keeps polling while `engine.Busy()`, which is probably broader than the old worker-alive check. Ctrl-C calls `StopAll()`, and `Tick()` now returns the snapshot instead of a byte count. The listener set-up and tear-down go away, since events come through the sink the engine is given. Callers of `RunWorkersWithProgress` have to construct the events object and pass it both to the engine and to this function. They can then read the counts afterwards to print the summary and choose an exit status. Those call sites and the header declaring the class still need updating.

A test should cover the events object directly. A Failed entry with a reason gives "name: Failed-name: reason". An Unreachable entry gives the "left queued" line only once. A Done entry that is not still queued gives no line but does increment its count. A scan report with one incomplete server gives exactly one line and is kept in `scans()`. A second `TakeLines` returns nothing. For `Draw`, a snapshot with one alive slot, a range of 100 and a progress of 150 should show 100%.